A player's counter named m_ClubOtherGames holds his league starts and friendlies for his club, not "other" games, so the name misleads anyone reading the stats, the save code or the checks. Rename it to say what it counts, with unchanged behaviour and save format.

RecordLeagueStart and RecordFriendly each bump a per-club counter, unless the player is on loan. GetClubGames adds that counter to m_ClubAppearances, which holds cup ties. The counter is called m_ClubOtherGames, and the name hides that it is exactly league starts plus friendlies. The header comment has to explain this in prose. I rename the field to m_ClubLeagueAndFriendlyGames rather than only adding a comment, because the name shows up in the save routines, the integrity check and the tests, where a comment next to the declaration does not follow it.

The type stays uint16_t. The save still writes it as a word and then m_SeasonFriendlies as a byte, so the file bytes do not change. Every use has to follow the rename. That covers ClearCounters, CompleteMove, the save and load pair (renamed to match, with a reworded layout comment and a reworded damage message), CheckPeople, and the tests' byte-size helper. No new test is needed. The existing round-trip test that checks the byte offsets should still pass unchanged, and that shows the format is the same.